Stores written by an earlier build can hold a card sitting exactly at the size limit of one record but without a card ID. When the program starts, the card is given an ID, which pushes it over the limit, and from then on every save of the whole store is refused. Such a card should instead be shortened the same way an import shortens an oversized card. The user should be told once which card was shortened, and the store should save normally with all cards kept.

The test comment states the failure: the start gives an ID-less card its card ID, and for a card already at kMaxStorablePackedSize that extra field makes it too large to store, so every later save is refused. Imports already cut an oversized card's longest text and name it. The save path is moving the same way: a card too large for the store is cut and named rather than holding back the save with SaveCode::RecordTooLarge. What is missing is that the read at login handles this case, so that opening the store leaves every card fitting and the first save succeeds without another message.

Refusing or dropping the card is the wrong fix, because it would lose user data over a limit the user never chose. Skipping the ID would leave the card unlike every other card. Cutting after the ID is assigned, with the same rule the import uses, keeps behaviour consistent. The message names the card by its PF_NAME and says its text was shortened "后读入", so it reads as a load-time notice and not a save-time one. Building a card at the limit recurs in the import, command and login tests, so I want one shared test helper, cardAtStoreLimit, in place of the hand-computed padding with PrepareForAdd.

The test writes a store through save2File with a card at the limit and no ID, added with AddPrepared so no ID is given on the way in, next to a small ordinary card. It then logs in and checks four things:
- exactly one box appears, with the full text naming the file and the card;
- both cards are present;
- the first card now has an eight-character PF_CARD_ID and FitsInStore;
- save() returns 1 without a second box, and reading the store back yields both names in order.

The small card matters because the cut must not disturb or reorder the other cards.